When the manager window opens empty, it gets two things ready ahead of time: the file dialog for "Open file" and the "Current value" frame. Today these are prepared by two separate, uncoordinated routes, so their order and timing are not under control. Both should be prepared in one predictable sequence while the user looks at the window: the file dialog first, since "Open file" usually comes first, and then the frame. A manager that opened on a database should still prepare neither until it is asked for.

Right now QMManagement overrides paintEvent. On the first paint it sets fileDialogAhead_ and starts a zero QTimer. When that timer fires, it calls setUpFileDialog(false) if there is still no fileDialog_ and the portfolio has no databasePath. Separately, buildNextInIdleTime calls valueTab() when databasePath is empty and returns false. So the idle mechanism builds the frame, while a paint hook plus a timer builds the much larger dialog (about 3.6 MB against 0.5 MB for the frame). Neither knows about the other, and it takes an extra flag and an override just to run something once.

I'll drop the paintEvent override, the flag and the QTimer include, and put both steps in buildNextInIdleTime. If databasePath is set, it returns false at once and builds nothing. Otherwise, if fileDialog_ is missing, it sets up the dialog and returns !valueTab_, so another idle turn is asked for only while the frame is still unbuilt. Once the dialog exists, the call builds valueTab() and returns false. I'm assuming the base class treats a true return as "call me again". I still need to check that in WorkWindowBase, and also that idle building only starts after the first frame, as the member comment says.

The edge cases are a dialog already asked for or handed on by the manager window, which goes straight to the frame, and a frame already built when the dialog is made, which stops at once. The header comments need to match. A test should check three things. In an empty manager, idle work creates the dialog before the frame. A manager opened on a database creates neither. An existing dialog is never replaced.